When two lumivar_enroll runs save samples into the same samples directory, each one rewrites manifest.json from its own copy. Whichever writes last erases the other run's entries. Every save also reformats the whole file, and it replaces a manifest that is a symbolic link with a plain file. Saving should keep every entry other runs have added, leave the bytes already in the manifest untouched, and write through a link to its target. The manifest should also be read the same way lumivar_face reads it.

Today the SampleStore keeps `manifest` as an ordered_json array. It is read once and this run's entries are added to it. After each sample, save_sample replaces the file whole with `manifest_text`, one object per line. Anything another run appended in between is lost, and any formatting the file had is lost too. Because the new file takes the manifest's name by rename, a symlinked manifest becomes a regular file. The reader also caps nesting at `kMaxManifestDepth`, only because the recursive serialiser writes everything back out.

My plan is to stop holding the manifest in the store. On each save I take an flock on the directory that holds the manifest, re-read it, and insert the new entry's text before the array's closing bracket. I then write the result atomically to the link's target. I lock the directory, not the file, because rename swaps the file's inode and a lock on the old inode would protect nothing. Since old bytes are never re-serialised, the depth cap's reason goes away, and reading can probably share the core samples code.

I'll expose `with_entry_appended` so it can be tested directly. Its tests need to cover empty text (a fresh array), `[]` (no comma), a non-empty array (comma added), and whitespace after `]` (kept byte for byte). The next number has to be taken under the lock, from both disk and the fresh manifest. If the manifest has become unusable, the saved sample must be removed. Callers of `store.manifest` and `manifest_text` still need a look.